When the viewer opens a folder, the camera's open runs on the GUI thread. With preload switched on, open can take minutes, and for that whole time the window freezes: no repaint, no input, no sign of progress. Toggling preload causes the same freeze because the camera is recreated. The window should stay responsive while the camera opens. It should say it is opening the folder, or how many files it is preloading. Play/pause should still decide whether playback starts once the open finishes, and an open failure should be reported as it is now.

Today Playback::openFolder stores the folder and calls reopen, which returns a bool. reopen stops the timer and closes the old camera. It fills in the parameter record, then calls create, open and start on the GUI thread, setting m_error if any of them fails. ViewerWindow::openFolder then shows the failure or clears the message and calls play. changePreload remembers whether playback was running and calls play again after the reopen. Everything waits on open, and with preload on, open reads the whole folder before it returns, so the event loop is starved.

I plan to run open on a QThread created for each open. The GUI thread must not touch the camera until that thread ends. openFolder becomes void, and the result comes back through a new opened() signal. A new Opening state stands for the open in progress. finishOpening, connected to the thread's finished signal, reads m_openFailure, which only the opening thread writes. It then either drops to NoCamera with errorString set or goes on to Paused or Playing. I rejected keeping openFolder synchronous and pumping events inside it, because that re-enters the window and does not remove the blocking.

What the user does during Opening needs care. play and pause cannot drive the timer yet, so they only record m_playWhenOpened, and a playing() accessor folds that flag in so the button shows Pause or Play correctly. step and restart do nothing while opening. The pixel format used to be written straight into the camera's params. That would race with the thread, so it is kept in m_pixelFormat and copied in when the next open starts. A folder change or preload toggle during an open cannot cancel it, so m_reopenWanted marks that a new open should begin once the current one finishes. The destructor waits on the thread before it closes the camera.

In the window, openFolder no longer reports success. A showOpened slot shows the failure or clears the message. showState treats Opening as having no camera for step and restart, but keeps Play enabled. While opening, it blanks the frame and shows an opening message: "Opening <folder>…" without preload, or a count of files being preloaded with it. The count comes from imageFiles(), which the host fills in before open. showStatus shows the same text. changePreload reduces to setPreload, which calls reopen(playing()).

The tests can no longer expect openFolder to return true or the state to be Playing straight away. An open helper should wait on the opened signal. openPaused should check that the state right after openFolder is Opening and that playing() is true. It then presses Space, waits for opened, and checks that the state is Paused at frame 0. This pins down that a pause during opening is respected.